Stepping through a movie to place a clip's start and end is mouse-only and imprecise today. Users want keyboard control of the preview: play/pause, frame and key-frame stepping, jumps to the first and last frame, and setting the clip start and end at the current frame. These commands should be listed in a menu with their shortcuts. The track bar should show where the key frames are, and the Clip tab should show where a clip will really start. Frame numbers must agree everywhere: the status bar, the marks and the key frames.

Other problems to fix along the way. A movie that is missing or refused should no longer leave the old preview showing under the new name. Default output should go somewhere the user can write to.

Right now the form header declares only the File, Tools and Help menus, and the track bar sits by itself in sbTracker1. OpenMovie checks that the file exists and calls PrepareSplitModes. If that check fails, it returns without touching the preview, so the movie opened before stays loaded and shows under a name that no longer fits. The status bar prints CurrentFrame() in brackets, and the marks take their times from ClipStartFrame / rate. But the track bar counts from 0 while frames count from 1. That is why I want a single mapping and want it spelled out: position p shows frame p + 1. FrameAtPosition clamps the frame to 1..TotalFrames, or returns 0 when there is no movie. PositionOfFrame is its inverse, floored at 0, and FrameShown reads the frame from the track bar. The status bar, the marks and the key-frame strip should all go through these helpers, so no two places can be off by one from each other.

The keys go on a Play menu instead of bare keyPress handling. A menu shows its shortcuts, and actions can be disabled while no movie is loaded. So every Play menu action starts disabled, and UpdatePlayCommands turns them on. The menu is built in CreatePlayMenu, and the handlers are wired up in ConnectPlayMenu. The handlers are PlayPause1Click, StepFrame(step), StepKeyFrame(direction), SetClipStart1Click and SetClipEnd1Click.

Key frames and the clip's real start have to come from the movie's index, not from the player. So the form owns the loaded movie's engine as a std::unique_ptr<TZendra> FMovieIndex. TakeMovieIndex fills it once the movie is taken, and ForgetMovie drops it. The header only forward-declares TZendra, so the form's destructor has to be defined where TZendra is complete. RealStartText fills the new lbRealStart label. ClipEndForJob probably converts the end mark into what a job expects, and I still need to check how the job code reads ClipEndFrame. The strip itself is a new TKeyFrameStrip widget placed under the track bar. That means the track layout turns vertical and gets taller.

The edge cases are mostly about the lifetime of the index. AcceptMovie has to call ForgetMovie when the file is missing, when PrepareSplitModes refuses, and also when PrepareSplitModes throws. That is why the cleanup sits in a guard object's destructor. The path where the preview never gets ready shares ForgetMovie as well. Stepping is another case: any step or jump has to stop playback first. sbStop1Toggled holds the frame that was showing when Stop goes down, which is why sbStop1Click now sets the check first.

DefaultOutputBase picks "Output/" beside the program when that folder is writable, and otherwise a Zendra folder under the user's videos folder. The check has to be a real write probe, because an installed program's folder is usually read-only. Tests should cover the following:
- FrameAtPosition and PositionOfFrame at 0, at the last position, and with no movie.
- A refused or missing movie clears the index and the preview.
- The menu actions are disabled with no movie.
- Key-frame stepping stops at the first and last key frames.
- DefaultOutputBase falls back when the program folder is not writable.